When another program writes names into the file between two runs of ours, the next start does not always fix their sort keys. A series saved as "Écume" with a key of another program's making is not recognised when "ÉCUME" is entered later, so a duplicate series appears and lists sort wrongly. At start-up, every name whose key is not the one we would compute should get its proper key.

At start-up `reparerCles(false)` updates only the rows matched by `perimees(t)`. That condition is built from SQLite's own functions, so it probably cannot tell a correct key from a key another program made. A key such as 'x', a tab, then the name is not picked up. It stays in place, and later lookups by folded name miss the row. I will compare each key column directly with `cle_nom` of its name column, using `IS NOT` so that NULL keys count as wrong, and join the columns with OR. The rows are still found through a subquery on rowid, so SQLite can scan the name index rather than the table. Forcing `toutes` at every start would also fix this, but it rewrites every key on every start, so I keep the targeted repair.

The test has to act like a new run inside the same process. So dao needs a way to drop the reserve connection and clear the remembered file fingerprints. Without that, `EtatConnuDuFichier` would answer from memory, and only the state stored with `NoterEtatBase` could tell that the file changed. The test then pins down four things: keys verify after the restart, "ÉCUME" folds onto the existing "Écume", the Serie count stays at 2, and the view lists Écume before Zèbre.